Every add_documents flush rewrites all of a table's table-level index files, so bulk ingest in many small batches slows down as the table grows. These rewrites should be deferred to a later checkpoint or to close. A reopen in between must still find every document and its indexes.

Today add_documents calls flush_new_docs, which returns a Status. On success it has already saved the table indexes for every batch unless skip_index_save is set. On failure after the commit, add_documents calls save_table_indexes again and discards that result with a void cast. So nothing in the runner knows whether the table files on disk are current. Once the flush may skip the save, the runner has to track that. Otherwise, at close or reload, nobody writes what was skipped.

I'll have flush_new_docs return a Result of TableFiles. On success I record the table as pending or not with note_table_files_pending. On the post-commit failure path I stop discarding save_table_indexes and mark the table pending when that save fails, so a checkpoint retries it. The destructor and reload_from_disk run checkpoint_table_files. Tests should cover three things. First, a deferred batch followed by a reopen still answers queries. Second, the crash points checkpoint.table_files and flush.table_files_deferred leave a table that still reopens. Third, a failed fallback save leaves the table marked for the next checkpoint.